The program has no way to back up, restore or check its database from the options' "Segurança" page or from the tools menu. Those windows need to be reachable by name, like the other windows, so that users can protect their data and check its integrity.

This header documents the registry of window openers. Windows are reached by action name ("ACT_Resultados", "ACT_Sobre" and the rest), or by slot for windows another window opens. The options dialog is getting a safety page whose buttons call WindowOpeners::open with "ACT_CopiaSeguranca", "ACT_RestauraCopia" and "ACT_VerificaBase", and registerWindowOpeners sets those names to openCopiaSeguranca and the others. I would rather go through the registry than have the options page build these windows itself. That keeps the page free of the safety code and lets the tools menu reach the same openers. The header comment lists every valid name, so the three new ones belong in that list, with the same contract as the others: the opener creates its window, shows it modally and frees it, even when showing fails.

Only the comment changes in this header. A test should check that each of the three names has a registered opener after registerWindowOpeners runs. The safety page refreshes itself after each opener returns, so a test should also check that it refreshes when the opener fails or is cancelled.